The dry run never lets the station reach the web. Features that fetch from configured addresses, such as WWV, bulletins and lookups, cannot be exercised in a dry run the way they run in the real program. The dry run should use the same [web] settings and make real fetches, with the configured timeout, while the run keeps virtual time.

Today runDryRun builds StationPorts with the runtime, folder, nodes, console message boxes, air log, a voice factory and cwid, but it leaves the HTTP client and web configuration unset. So any web-backed feature has nothing to fetch with. ProgramHost is getting a QtHttpClient built from the loop and conf.web.timeoutSeconds. I cannot just construct a QtHttpClient here, though: that client needs a Qt application, and the dry run otherwise stays free of Qt. I am adding an optional webClient factory to DryRunOptions instead. main creates a QCoreApplication and supplies the factory. Tests can leave it empty, and then ports.http stays null.

Destruction order matters. The client posts results onto the loop, and the Station holds a raw pointer to it. So the unique_ptr has to be declared after the loop and before the station: it is destroyed after the station and before the loop. ports.web is copied from conf.conf.web whether or not a client exists, so malformed addresses still report their reason. A test should check that a dry run with no factory still works and that a supplied factory gets the configured timeout.